Loading a settings snapshot from JSON silently ignores keys it does not recognise. A misspelt group such as "Printers", a typo like "Lan.Adr", an option written as "b3" instead of "B3", or an extra key on a header line is skipped, and the setting the user meant to change is simply not applied. A header can also carry more lines than the register holds. The loader should refuse any key outside the exported form, naming the full field path, and refuse headers with more than the allowed number of lines. The tests should pin this down, including the exact option key names.

The snapshot reader checks each group against a default-constructed Record serialised to JSON. It walks the model's keys and reports a missing field or a wrong kind, but it never looks at keys the object has that the model lacks. The same happens at the top level and for each cliché line, where only "Text" and "Format" are read. An extra or misspelt key is therefore harmless to parsing and is quietly dropped, which is the worst outcome for someone editing a file by hand. The header array also has no length check.

The code already treats the exported JSON as the model for each group. So the simplest consistent fix is a helper that walks the object's keys and rejects any key the model does not contain. It reports "unknown field" with the same dotted path style used elsewhere. I'd call it at the top level with snapshotToJson of an empty snapshot, in readGroup with the Record model, and per line with an empty ClicheLineData. A hand-written whitelist would drift from the serializers. For headers I'd compare the array size against driver::kMaxHeaderLines before reading any lines, and report "expected at most N lines". That means fieldError should take a std::string so the count can be built into the message. Keys are case-sensitive, so "b3" is refused while "B3" is valid. The option record serialises as B0 to B9 even though the C++ members are lower-case, such as b3.

In the tests I want the sample to include a header with exactly ten lines, so a full header still round-trips. A test should assert the exact option keys and their order, and that editing "B3" reaches Options.b3. The refusal table should then cover an unknown group, a misspelt group field, a lower-case option, an extra line key, and an eleventh header line, each with its exact message. The CLI probably surfaces the same message when settings are applied, which its tests can check.